When a project is loaded, the main form still finds the movement-detection checkbox and the Time Series button by their object names. The owning panels should handle switching movement detection off and disabling Time Series, so the form no longer depends on their widgets' internal names.

Today LoadProjectIntoForm uses Find<QCheckBox>("RMDEnable") and clicks it if it is checked, so every project opens with movement detection off. It also uses Find<QPushButton>("TimeSeriesBtn") to disable Time Series until receivers arrive. Both lookups tie the form to object names inside panels it does not own. If a name changes, the lookup probably fails, or the pointer is null and dereferenced, with no compile error. Related code in other places is already moving the same way: the File menu is reached through project_, the transponder matching index through settingsPanel_, and Time Series enabling through plots_->EnableTimeSeries. So I follow that pattern here. The settings panel gets a method that switches RMD off, and the plots panel now owns the Time Series button.

The click mattered. It fires the checkbox's handlers, not just setChecked, so SwitchRmdOff should keep that behaviour, and only when the box is checked. That way the side effects of toggling RMD still happen. Setting mainParms.Rmd_Parms.RMD_Enable to false stays as it is. The file needs the Plotspanel.h include. I should also check that plots_ and settingsPanel_ are built before LoadProjectIntoForm first runs. A test should load a project while RMD is enabled and confirm that the box ends up unchecked, the RMD controls react as they would to a user click, and Time Series is disabled until transponders load.